The executor source and the related headers and state files are formatted with a narrower column limit and with switch cases spread over several lines. That no longer matches the project's wanted style. Declarations such as close_reporting and executor_close_at_depth_reporting wrap even though they would fit on one wider line, and short case labels take three lines each. The code should be reformatted to the wider limit and to compact single-line cases, with no change in behaviour, so that the files read consistently.

Right now the function signatures here break before their last parameter. Examples are close_reporting, which takes runners, active, d and scopes, and executor_close_at_depth_reporting. The switch in schedule_sibling_state puts each case label, its assignment and its break on separate lines. The same wrapping shows up in the sibling files: the guard switches in covered_by_live_state, guard_accepts and fire_list_of, the list_of switch, the moves[k] expression in ActiveStates::set, and the run_queries_on_open_element_* declarations. This looks like a formatter pass under a smaller column limit, with short case labels kept off a single line. The goal is to re-run formatting with a wider limit and with short case labels on one line, so a case plus its statement, or a case plus break, sits on one line.

I'll apply it through the formatter across every affected file rather than by hand. That keeps the header declarations and their definitions consistent and keeps later formatting runs stable. Nothing semantic changes. The NextSibling case in schedule_sibling_state still sets ActiveState::one_shot, SubsequentSibling still sets flag to 0, and default still returns. No test needs new assertions. The existing suite should pass unchanged, and a formatting check confirms the files are clean under the new settings. The formatter config itself probably needs the matching update, which I still need to check.